When another running copy holds the lock on the score file, a save from this copy rightly gives up, but the tests never check what happens then to old leftover temporary save files beside the score file. Those leftovers may belong to the copy that holds the lock. So a copy without the lock must leave them alone, and only the lock holder may sweep them away. This matters because removing another copy's temporary file can break its save or lose its scores.

In whatStandsThere, the old leftover ".Trazzo.ini.trazzo-save-0ldCut" is written only in the "beside" case, with our score content and an age of 60. That is the case where a normal save may clear out stale temporaries. The "locked" row expects only ann, mine and keep to be there afterwards. Because no stale temporary exists in that setup, nothing checks whether a save that cannot take the lock still runs the cleanup and deletes files it has no right to touch.

I want the same stale file in place for the "locked" case as well. I move its writeOld call out of the "beside" block into a condition covering both "beside" and "locked", with a comment that only the copy holding the lock may remove it. This is better than writing a second, differently named file just for "locked". The file is the same in both cases, with the same content and age, so each case tells the same story. In "beside" it is swept, and in "locked" it must survive. The "locked" row then lists it next to the others as ".Trazzo.ini.trazzo-save-0ldCut 000500Ann", so the test pins both that the file still exists and that its content is unchanged.

The edge that matters is that the file is old enough to look stale. Age alone must not be the reason to delete it, because ownership of the lock comes first. I still need to check the save path. If it runs its leftover sweep before the lock is taken, or whether or not the lock is taken, the sweep has to move so that it runs only after the lock is held.